The developer benchmarking tool only measures the full batch: it runs the start button's code over every picture, saves the results, and reports wall time and peak memory. It cannot measure what the live preview does, which is compose one picture over and over as settings change. Saving and loading swamp that cost, so preview slowness cannot be measured or compared between builds. I want a mode that repeatedly composes the first picture without saving anything, and reports a stable per-composition time along with the picture size.

Today main builds the form, the settings and a BatchRun, then times a single cmdDone_Click over every listed picture. It prints the picture count, the wall milliseconds and PeakMemoryKB. The command line requires both --out and at least one positional picture, or it shows help and exits with 2. That is the right shape for the batch, but it mixes file reading and writing into the number. The preview's cost is the composition step alone, and it is paid many times in a row.

I'll add an option that takes a repeat count. When it is set, --out stops being required, since nothing is saved, so the help check becomes: no pictures, or neither --out nor the new option. I'll call run.RenderItem(0) in a loop, time each call with nsecsElapsed on the existing QElapsedTimer, and collect the times in a vector. I report the median instead of the mean or a single run. The first composition probably pays one-time setup costs, and a few slow outliers would distort a mean. The median of a sorted vector at size/2 is cheap and stable. I also print picM.Width() and picM.Height(), because a time means little without the size it was composed at. RenderItem presumably returns false on failure, and in that case I exit with 1. I still need to check that it really leaves picM holding the composed picture.

Edge cases: a count of zero, a negative count or a non-numeric one (toInt gives 0) runs the loop no times. Without a guard, indexing the empty vector would be wrong, so I return 2 in that case. The batch path stays as it is when the option is absent. A check should confirm that --render-only 1 with no --out prints a single render_ms line, and that a count of 0 exits with 2.